The four assembly model tests (side by side, one piece per disk, mixed groups, and faults on every layout) each build the same case profile by hand and then run the same drawing call. Only the suite name, case count, seed, layout and the perturbed-piece and fault shares differ. This repetition makes the profiles hard to compare at a glance, and adding another assembly profile means copying the block again. I want each test to state its profile in one readable line, with the same cases, seeds and counts as now.

Each assembly test today declares a CaseProfile, sets perturbPercent, layout in three of them and faultPercent in one, and passes a lambda capturing that profile to RunCases<AssemblyCase> with a suite name, Cases(n) and a fixed seed (21 to 24). The lambda is identical in all four: it forwards the Draw to DrawAssemblyCase with the captured profile. What actually tells the tests apart is a handful of scalars. I plan a small helper in the anonymous namespace that takes the suite name, count, seed, layout, perturb share and an optional fault share, builds the profile, and runs the cases. Every test body then becomes a single call, and the numbers that define each profile sit together where they can be compared.

The one subtle case is the fault test. It never sets p.layout, so it relies on CaseProfile's default, which probably means "any layout", fitting the test name "on every layout". With the helper, layout is always assigned. For that test I pass -1, on the assumption that -1 is the "any layout" default. I still need to check CaseProfile's declaration and confirm the default really is -1. Otherwise this test would quietly draw a different set of cases under the same seed. If the default were something else, I would pass that value or make layout optional instead. faultPercent defaults to 0 in the helper, which matches the three tests that never set it, provided CaseProfile's own default is 0. That also needs a look.

I prefer plain parameters over having each test fill in a CaseProfile and pass it in. Doing that would keep most of the boilerplate that this change is meant to remove. No other code needs to change, and no new test is needed. What matters is that the suite names, counts, seeds and shares stay as they are, so the same cases run and any failure reports stay reproducible.